Two-tone decode responses and five-tone information functions both use the word "Select", in the same "Field" translation context. In the two-tone list it means the radio answers the call. In the five-tone list it means a selective call. A translator can give only one rendering, so one of the two lists always reads wrong. Each list needs its own translations.

The two-tone page also needs to follow the active build's rules. These cover the first and second tone durations and the auto-reset time on the System page, the byte stored for a call's system, and whether a single-tone call's Second cell can be edited. That way a variant such as the Chinese build can differ where its radio does.

At present `kResponseTexts` is marked with QT_TRANSLATE_NOOP("Field", ...), and `fieldEntryTexts` translates every list entry in the "Field" context. The five-tone `kFunctionTexts` also puts "Select" in that context, so both lists share one translation. I am giving each list its own context: "TwoToneResponse" here and "FiveToneFunction" there. The NOOP markers and the runtime lookup have to agree, so the context has to be carried on the spec. A field spec gains a `textContext` that defaults to "Field", and a `textsIn` helper sets it. The translation helper then reads the context from the spec, for `specialText` as well. Renaming the source words instead would only change the English. Keeping a per-spec context leaves every other field on "Field" with no edits. I put a comment above each table so nobody merges them back. The `response(shift)` builder wraps its list field in `textsIn` before `bitsOf`, so all four decode responses pick up the context.

For the build differences, I add a `TwoToneRules` struct to this layout. It holds references to the System page's first tone duration, second tone duration and auto-reset specs, plus `firstSystemByte` and `secondToneOfSingleEditable`. The default `kTwoToneRules` refers to the existing specs, uses 1 for the system byte and does not allow editing that cell, so the current behaviour should not change. The variant returns these rules, and the zh variant points at its own set. The System dialog binds to the rules instead of the fixed specs. `callSystemByte` and `callSystemOfByte` offset by `firstSystemByte`, and `callCellEditable` ORs in the editable flag.

Tests should check that with the default rules, system 1 maps to byte 1 and back, for systems 1 to 4. They should check that a single-tone call's Second cell stays read-only when the flag is false. They should also check that `fieldEntryTexts` on a decode response looks up in the "TwoToneResponse" context, and that a plain field still uses "Field".